The levpack sources and their tests are not laid out consistently. Colour tables are aligned by hand in different ways. Function signatures, ternaries and long string concatenations wrap at an older, narrower width, while other lines already run past it. Switch cases, includes and trailing comments also follow no single rule. The code should read as if one formatter produced it, using the project's current line width and style. Behaviour must not change. The goal is to stop future edits from carrying unrelated whitespace churn and to make reviews about content only.

In this file, the kColours table of named Delphi-style colours ("clBlack" through "clWhite") has ragged column alignment. ReadPng's definition wraps its parameter list onto a second line. In RunLevpack, the ternary that chooses between WritePictureCollection(ReadPictureManifest(...)) and WriteWaveCollection(ReadWaveManifest(...)) is split over three lines. These breaks look like they came from a narrower column limit than the one the project now uses. Elsewhere, longer lines already sit unwrapped, so the style is mixed and not simply wrong.

I'll reflow everything with the project's formatter settings rather than hand-edit line by line. Hand alignment is exactly what drifted. The sibling table kNamedColours, which adds "clNone", had already drifted from this one. Running the formatter across the writer, the header, and the test files keeps them all in agreement. In the header, the ReadPng declaration should end up on one line to match the definition here. The formatter also puts includes in order (csetjmp before cstdio), indents case labels inside the switch in PictureDataBytes, and collapses the padding before trailing comments in WriteDib. Some test lines that ran long get wrapped instead. That shows the limit is wider than the old wrap point, not unlimited.

The one real risk is an accidental content edit slipping in with the whitespace. The colour values carry meaning, since they are 0xBBGGRR and easy to mistype when realigning. I'll check that every name/value pair in both tables is unchanged and that the byte literals in the fuzz test's dib vector keep their order and count. No new tests are needed. The existing layout and fuzz suites should pass as they are, and that is the check that nothing but whitespace moved.